-partition_offset is refused today with a "not available yet" error, so partition 1 of a hybrid image cannot be mounted on its own with the full tree. Distribution build scripts rely on it. Partition 1 should start at the given offset and hold an ISO 9660 file system of its own over the same file data. Combinations that cannot work should be refused with a clear message. While here, the Apple partition map should stop overlapping its EFI entry, which readers reject. Appended-partition GUIDs given as 32 bare hex digits should also be accepted, as those scripts write them.

Right now check_partition_options stops at -partition_offset with a fatal message: partition 1 cannot hold an ISO 9660 file system of its own. The tables assume partition 1 covers the whole image. build_mbr_block starts the first MBR entry at block 0, or at block 1 under a protective label. plan_gpt starts the ISO partition at session_base plus kSystemAreaSectors. The notes for the option now describe the second file system: descriptors at its sector 16, and path tables and directories counting from its start. Writing those structures probably happens elsewhere and still needs a look. My part here is to lift the refusal and make the tables point at the offset.

In the MBR, when partition_offset is nonzero, the first entry starts at (session_base + partition_offset) * kBlocksPerSector and still ends at g_tail_start. The entry type needs care. Today it becomes 0 when an EFI partition or an appended EFI partition exists, because that entry would hold the MBR or overlap the others. With the offset, the entry holds neither the MBR nor an appended partition, so with an appended EFI it keeps kTypeIsoData. An EFI image inside the tree still overlaps the entry, so `efi` alone still forces 0. In plan_gpt the ISO partition's first block follows the offset in the same way. partition_tables_wanted must also return true when only the offset is given, or no table gets written.

Some combinations have to be refused rather than half-supported. Under -udf the UDF descriptors take the sectors that partition 1's descriptors need. With a GPT and a tree EFI entry under isohybrid_gpt_basdat or efi_boot_part, the non-overlap rule would cut the ISO partition at the EFI image, so partition 1 would end inside its own file system. The error message points to -append_partition instead. An appended partition numbered 1 clashes with the ISO partition, so that is an error too. I could try to rearrange the GPT around the EFI image, but no arrangement keeps partition 1 whole, so refusing is the honest answer.

The APM has its own problem. The HFSPLUS_Hybrid placeholder spans from session_base + kSystemAreaSectors to g_tail_start, and that range contains an EFI image from the tree. Readers reject overlapping entries. I will split the placeholder around the image: one piece before it if efi_first is past iso_first, and one after it if iso_end is past the image's end. The end is clipped to iso_end, and the image is taken as whole sectors from efi_sectors. If the EFI entry lies outside the ISO range, or there is no second entry, a single piece remains. The map's own entry also needs a larger block count. Readers assume a map of N blocks holds at most N / 2 + 1 partitions, so with 512-byte blocks I will count every block up to the ISO data (iso_first - 1). With 2048-byte blocks, next to a GPT, the count stays parts.size().

Alongside this, parse_guid should accept a 32-digit hex GUID as 16 bytes in on-disc order. The option notes need updating for the new behaviour, the refusals, and the two-piece APM placeholder.

Tests should check these things. With -partition_offset, MBR entry 1 starts at the offset times kBlocksPerSector and keeps the ISO type when an EFI partition is appended. The same holds for the GPT ISO partition. Each refusal should fire with its message: with -udf, with a tree EFI image given a GPT partition, and with appended partition 1. With an EFI image in the tree, the APM should show no overlapping entries, including the case where the image starts exactly at iso_first. The map entry's block count should be checked for 512-byte blocks. A hyphen-less GUID should parse to the same bytes as its on-disc form.